The turn clock at each seat has no seconds readout that can be read from across the table. The seat clock's seconds should show large beside it, warmer in the final seconds. The remaining-card count and its label also hardly stand out against the blue table and need to be legible.

Right now PaintClock draws the clock face at the seat and writes the seconds in a small 9-point yellow text at the single kSecondsText spot under the time bar. paintRemainingCount draws "余牌:" in cyan and the count in magenta directly on the blue table. Both colours blend into it. I want one shared helper in this header, declared beside the other painters: it draws the text first in a dark shadow colour offset one pixel down and right, then draws it again in its own style. Then the seat seconds and the remaining count can both use it. A per-call outline would duplicate code.

The seat seconds go right of the clock, except for the right-hand seat, which sits near the table edge. There the text goes left of the clock and is right-aligned. The box is three digits wide so "-10" fits. Because of the shadow, RemainingCountArea has to grow by a pixel, and it must cover the label too. A test should check that those areas contain the shadowed glyphs and that the colour switches at five seconds or fewer.